Several test files each define their own local helper for building a LiveryData entry, and the copies disagree. One takes a cargo flag as its fourth argument. One fixes the aircraft type to A320 and treats its second argument as the title. One takes a registration code before the cargo flag. The result is that the same call reads differently from file to file, and a new test can easily pass a title where a type is expected. I want a single shared way to build a test livery, with the same argument order everywhere, so the catalogues in these tests are consistent and easier to read.

Right now this file has its own `livery(airline, type, title, cargo)`, which fills the atcid with an empty string. The regcode tests have a different `livery(airline, title, atcid)` that hard-wires type "A320". A third file has the fullest version: `livery(airline, type, title, atcid, cargo)`. All three return the same LiveryData aggregate with the count field set to 1, so the only real differences are argument order and defaults. Three anonymous-namespace copies with different signatures is exactly what lets a call that means one thing in one file mean another here.

I'll move the fullest form into the livery fixture support header as an inline function, because it covers every field the others set. Two of the three test files don't include that header yet. Then I'll drop the local copies. Some call sites depend on a shorter form and have to change. Here, the cargo calls need an explicit empty atcid before `true`: the FedEx and Lufthansa Cargo entries in the grouping test, and the three LJ35 jets in the category test. Without that edit, `true` would bind to the atcid string parameter, and a bool can't implicitly become a std::string, so those calls fail to compile. That is better than silently becoming wrong, but I still need to catch every one. In the regcode file every call gains "A320" as the explicit type, which keeps the old behaviour. I'll include the new livery fixture header wherever the helper is used.

Each test should keep asserting what it did before. This is a pure refactor, so the grouping by airline, type and kind, the category log lines, and the regcode title lookups should all still pass unchanged. That shows the shared helper builds the same data the old copies did.